Remembered inputs can break their own files. A grid cell filled by code, or a name that a calculator keeps in its own keys, may hold a line break, a NUL or another control character. Saved as it is, such a text starts a new line in "FormInfo.ini" or in the history section. That can open a stray section like "[Other]", split a key, or give a history text that no window recognises on reopening. Every saved key should stay on its own line, with breaks turned into blanks and other control characters dropped. The remembered inputs should also restore from their text held in memory, exactly as they do from the file.

Today the save paths write a key's text into the line as it stands. That covers SaveFormInfo for "FormInfo.ini" and HistoryLines for the history section. A cell value such as "Type1\r\n[X]" plus a NUL, or a caller's own line like "Model[1]=a\n[Other]\nModel[2]=b\x01", therefore lands in the file with real line breaks. Any reader then sees "[X]" or "[Other]" as a section header, and the rest of the window's keys fall under it. The lower IniFile layer is gaining a refusal for text that would not read back as written. That protects the file, but only by failing the whole write, which for a window would mean losing everything it remembers.

So before a key reaches the writer, the persistence side has to make its text hold on one line. I take the same rule as the one-line fields in the ui layer: a line break or tab becomes a blank, and other control characters go. "Type1\r\n[X]" plus NUL plus "end" then becomes "Type1 [X]end". I read the CRLF pair as one break, because the expected text has a single space there. The caller-supplied own lines in the third argument of SaveFormInfo and in the second argument of HistoryLines need the same treatment. Within such a line the first "=" divides key from value, so a bracket left inside a value is harmless once it is no longer at the start of a line.

I considered simply letting IniFile refuse, or escaping the breaks so they could be restored later. Refusing throws away every other input of the window. Escaping would add a scheme that the older files and other readers do not know. Flattening loses only characters that a one-line control could never have shown, and it matches what the editors themselves now do.

The history side has one more requirement. The joined lines must still pass IsHistoryText, with CRLF between lines and a trailing one. IniFile::SectionValuesOfText must also find no "Other" section in them. So the cleaning has to happen before the lines are joined, not afterwards on the finished blob.

The second need is loading from memory. There is now an IniText class that reads bytes the way IniFile reads a file. LoadFormInfo gets an overload that takes such a text. It should restore the edit, check box, combo index, grid cell and page index the same way the file path does. It should return false and touch nothing when the text has no section for the window, for example when the text only holds "[frmOther]". The file-based LoadFormInfo probably becomes a thin wrapper over the text one, so the two cannot drift apart. I still need to check how its current reader is structured.

The tests should pin down a few things. The exact flattened lines in both "FormInfo.ini" and the history form need checking, as "grdListCells[1,2]=..." and "grdList.Cells[1,2]=..." respectively. readSections on the saved file should return only "frmTest". The history text should be recognised and should contain no "Other" section. The save must still succeed, asserted via its return value. For the in-memory load, one saved state goes through both the file and the text, with identical results. A foreign section should leave an already-restored edit untouched.